The AVX-512 residual counting is slower than it should be, and it only handles whole blocks of 32. For each block it runs a separate compare and popcount for every magnitude threshold, and it leaves any leftover residuals for the caller to count some other way. I want this form to count all n residuals itself, much faster, with results identical to the portable and AVX2 forms. The selection logic should offer this form only on processors that can run it. This counting runs on every prediction, so its speed matters.

Today count_avx512 loads 32 residuals per step and takes the magnitude as max(v, ~v). That gives v for non-negative values and −v−1 for negative ones. It counts zeros with a compare against zero. Then it runs an unrolled loop over kMagnitudeThresholds, comparing the magnitude against 2^j − 1 and popcounting the mask into at_least[j]. It stops at the last full block of 32 and returns that count, so the tail is left to the caller. The cost is one compare and one popcount per threshold, for every 32 values.

The fix starts from the fact that every threshold is a power of two. I first smear the magnitude by OR-ing in right shifts of 1, 2, 4 and 8, so every bit below the highest set bit is also set. Then m ≥ 2^j holds exactly when bit j of the smeared value is set. Counting "at least 2^j" becomes counting how many values have bit j set.

To count bit positions across many values, I split each smeared 16-bit value into bytes. Saturating packus gives the low bytes: a smeared value of 256 or more already has all eight low bits set, so saturating to 0xFF changes nothing. The high bytes come from packing the values shifted right by 8. The GF2P8AFFINE instruction with the matrix 0x8040201008040201 transposes each quadword's 8×8 bit block, so byte k collects bit k of the eight bytes. VPOPCNTB then counts them. Lane interleaving from packus doesn't matter, because only totals are needed. Done with two 32-value loads, this handles 64 residuals per step with a fixed number of instructions, whatever the threshold count. The price is two extra features, avx512bitalg for the byte popcount and gfni. A vpshufb nibble-lookup popcount would avoid BITALG but adds work on every step. Keeping the compares, just accumulated more cleverly, still scales with the thresholds.

Byte accumulators can take at most 8 per step, so I flush them into counts every 31 steps (248 at most) and once more at the end. empty_counters adds each quadword's byte k to at_least[k] for the low bytes, and to at_least[8 + k] for high bytes while 8 + k < kMagnitudeThresholds. Magnitudes never exceed 32767, even for −32768, so the top high bit is never set. For the tail I use masked zero-filled loads. A padded zero has magnitude zero and no bits, so only the zero count sees it, and I subtract (64 − n % 64) % 64 at the end. The second mask must be empty when 32 or fewer values remain, and both masks must avoid shifting by 32. With n = 0 the loop never runs and the padding is 0. The function now returns n.

prediction_form_supported has to check avx512bitalg and gfni as well. Otherwise the form would be chosen on processors that have only F and BW, and it would fault there. Those processors will fall back to AVX2. The header comment describing the form's requirements needs the same update. I should still check that callers cope with a return of n rather than a multiple of 32. They probably just skip their tail loop.

A test should compare this form against the portable one for many lengths: 0, below 32, exactly 32, between 32 and 64, non-multiples of 64, and enough blocks to pass the 31-step flush (more than 1984 values). It should use values at −32768, 32767, −1, 0, and on both sides of each power of two. Zero counts must exclude padding, and every at_least entry must match.